The tests for the limited character count have grown more repetitive than they are useful. Several table rows restate a case a neighbouring row already makes, one test sits alone when it could be a row in the main table, and a few assertions check the same point twice. The flag-building helper is a long switch. I want these tests cut down to one clear case per behaviour, with the flag helper short enough to read at a glance. The checks on counting, tags, line breaks, the "Horo" word, progress, and the message text must all still hold.

The helper `flags` takes a list of numbers and builds a `CountFlags` through a switch. Each number sets one field: 0 is blanks, 1 line breaks, 2 punctuation, 3 brackets, 4 tags, 5 the "Horo" word, and 7 classify. Any other number throws `std::logic_error`. That makes about a dozen lines of plumbing for something the table rows use as shorthand. I can replace it with a small lambda that asks whether a number is in the list. The struct is then built by brace initialisation in field order. That needs `<algorithm>` for `std::find`, and a one-line comment saying the numbers are 0–5 and 7.

This depends on `CountFlags` being an aggregate whose fields are declared in exactly that order, from skipBlanks through classify. I still need to check the struct's declaration before relying on it. If the order differs, the brace list would quietly mix up the flags and some table rows would fail, or worse, pass for the wrong reason. There is also a trade-off. The old switch rejected a stray number such as 6. The new form just ignores it. I accept that because every call site is a literal list in this file.

In the main table, a few rows repeat a point already made. "a<b>c" with no flags giving 5 only shows that no flags means every character counts, and "abcde" with no flags already shows that. The same goes for the whitespace row with no flags. "HoroHoro" under flag 5 adds nothing beyond "xHoroy" and the "<Horo>Horo" row. The half-width kana row is the one whose loss I want to weigh: it is the only place the 0.5 weight for half-width kana is pinned. I should check whether another test still exercises that weight before I drop it. The separate `FirstApplicableRuleDecides` test is a single assertion, so it becomes a row, with its comment shortened to "inside a tag nothing counts".

In `ReadsTheBodyAsItIsNow`, after the run finishes on "abあいう", the test also asserts `run.size()` is 5 and steps once more to show the count stays at 3. I am keeping the `finished()` check and the count of 3 as the core of that test. For the message and label, the cases 0/0 and the label 3.5/5 go. The 5/5 case, the 13/12.5 case with its fractional count, and the 2/3 label stay, which still covers whole and fractional formatting.

The other test files get the same kind of pass. Filter tests fold the narrow-entry check into the no-edits test. Vertical tests fold the sending and preview check into the worked example. The phone-model test compares the list with `std::equal`. I keep each of those to what the remaining assertions state.

When I am done, every remaining row should pass under the rewritten helper, and the tag-after-line-break row must still give 1 with flags 1 and 4. The most important check is that the brace-initialised flags map each number to the intended field. A wrong order would show up as failures in the single-flag rows: 0, 2, 3, 4, 5 and 7 each isolate one field.